The test helper header is out of step with the project's formatting style, and so are several other sources. The continuation line of the MakeGame parameter list is off by one column, and the PutRow signature runs past the line length. It should read as the formatter would leave it, so that format checks pass and later changes show only real edits.

In the test helper header, MakeGame puts its default soil parameter on a continuation line. That line sits under the open parenthesis, one column short of the first parameter, so it is not lined up with it. PutRow keeps its whole signature on one line, which is longer than the column limit the rest of the code keeps to. Neither affects behaviour, since the signatures, defaults and bodies stay exactly the same. The trouble is that a format check flags this file along with the others it touches: member comments out of line, includes out of order, and long test lines.

I want the output the formatter would give, not alignment I make by hand. So I move the soil line one column right, under the first parameter. I break PutRow after the word parameter and align the material default with the other parameters. Nothing here needs a test. Running the format check over the tree should come back clean, and the existing tests should still build and pass unchanged.